Painting a main-window frame also changes program state. DrawMechanism and DrawSteam write the captions and advance the steam densities and phases. They also leave sound and beep requests as counters on the screen state, which the window has to diff from frame to frame. So a repaint can't be done without moving the animation on, and the tests can only see the exhaust beats and the zero-height beep through those counters. The wanted outcome has three parts. A tick advances the state and hands back what the window must do, such as captions, sounds and the beep. Painting only reads the state. The steam display and its tests follow the same split.

Right now DrawSteam(Canvas&, AppState&) does two jobs in one pass. It works out each end's phase, its density (SteamDenF, SteamDotsF) and its dots, and it draws those dots and the legend. Along the way it bumps ExhaustSoundRequests, sets ExhaustVolume, and increments BeepRequests when a pixel height comes out zero. DrawMechanism also writes the six captions into ScreenState. Because the Frame struct holds mutable AppState, ModelState and ScreenState references, any painting step is able to change the model.

That coupling is where the trouble comes from. A frame can't be painted twice, because painting it again advances the steam. Effects are passed as ever-growing counters that the caller has to subtract. The plan is to split the frame into an advance step and a paint step. AdvanceFrame runs the solve and the angle step, and AdvanceDisplays handles the displays' per-frame carry. Between them they return a FrameEffects value holding the captions, the undo button, the dynamic-variable bars, the editors, the error item and sound, the exhaust beat with its volume, and the beep. PaintFrame takes a const AppState. For steam, that becomes AdvanceSteam(AppState&, FrameEffects&) plus PaintSteam(Canvas&, const AppState&).

I considered keeping the counters and simply adding a paint-only path next to them. It would be smaller, but state would then still change in two places, and "how many beats happened" would keep meaning a subtraction. A returned value makes once-a-frame rules obvious: the beep is a single bool, so it can't fire twice in a frame. I'm keeping DrawMechanism as a thin inline that forwards to PaintFrame, so callers that still pass a date string go on working. Joint 18 is an awkward case. Painting now circles it at Joint18PinX, the spot the previous frame left it. That stored value is probably filled in during the advance step, and I need to check that.

There are edge cases to watch. SteamPhase::None replaces the bare 0 for an end that has seen nothing yet. The stopped case has to hold SteamDenF at 25 over repeated frames. With no scale limit, the dot count should still be unbounded. And a highlight in progress must arm no beats at all.

For the tests, the shared helper becomes Tick(AppState&, FrameEffects&). It calls AdvanceFrame with the fixed date text and then PaintFrame, and the old one-argument overload stays for tests that ignore effects. In the steam tests a local SteamFrame does AdvanceSteam followed by PaintSteam, standing in for DrawSteam. That keeps the existing density and dot checks honest, because they depended on drawing also advancing the state. The header has to forward-declare FrameEffects, and mechdraw has to include the renamed headers (steamdraw, highlightdraw, pivotdraw).

The tests should pin down the following. With steam off, no Pixel ops appear and there are zero beats. Once armed, each end beats once per revolution, which comes to 6 over three revolutions. The volume of the last beat equals ExhaustVolumeFor of the rounded level at one end or the other. A running highlight gives no beats. With a zero valve bore, beeps add up to at least one, and the bool form guarantees no more than one per frame. SteamStateR for the untouched rear end stays SteamPhase::None.